The formula cache's public method names don't match what the methods do. The reset call clears both the calculated and in-evaluation flags but is named as if it only clears one. The insert/move handlers and the name-marking pass are named like the table operations rather than the adjustment they perform. The chain also has no way to report which of its formulas are data-table cells. Callers need accurate names and that query.

TFormulaCache::ResetCalculated walks the chain and calls both ResetCalculated and ResetInEvaluation on each record. Its name hides the second step, so I'm renaming it ResetCalcFlags. AddFormula and RemoveFormula become Add and Remove. InsertRows, InsertCols and MoveRange become ArrangeInsertRows, ArrangeInsertColumns and ArrangeMove, which matches the per-record ArrangeInsertRange and ArrangeMoveRange they forward to. DeletedRanges becomes MarkReferencedNames. This is purely renaming with no behavioural change. Every caller has to follow: TCellRecordList's add and remove hooks, the circular-iteration loop inside Recalculate, the calc test workbook, and these formula-record tests that reset flags before looping Recalc by hand. Any other callers of the old names still need a grep.

I'm also adding GetDataTableCells. It walks the chain like FormulaAddresses does, but keeps only records whose Table is set, and reports their addresses one-based. Its test should build a data table and check that exactly one cell comes back, at row 3 and column 3. That confirms ordinary formulas are excluded and the one-based conversion is right. The existing tests here should pass unchanged under the new reset name.